The product list's tests treat each row as the on-screen panel itself: helpers hand back panel pointers and checks compare them to window children and sizer items. Rows are now objects that own their panel and are not themselves windows, so these tests no longer match the code. The window-layout tests need to keep checking the same things. Each row still lands as the last child of the list window, and rows still lay out in their sections on screen. They should check this through the row's panel rather than by treating the row as a window.

The two layout tests take `JIVListRowPanel*` from `AddRow`. The first compares `children.GetLast()->GetData()` directly with the row pointer. The second builds an array of panels and later works with them as windows. Now `AddRow` returns a `ProductRow*`. The row reaches its panel through `GetView()` and is not itself in the list window's children. So the raw pointer comparison would be wrong, and the panel array no longer has the right type.

In the first test I keep the row as `ProductRow*` and compare the last child with `static_cast<wxWindow*>(row->GetView())`. The cast matches the `wxWindow*` stored in the window list. In the second test the rest of the body uses the panels, so I collect `ProductRow*` results first. Then I fill a `std::vector<JIVListRowPanel*>` from `GetView()`, asserting for each row that both the row and its view are non-null. The later geometry checks then work on the same panels as before. I could change every later use to call `row->GetView()`, but that spreads the change and repeats the lookup. One vector keeps the layout assertions as they were.

The null check on the view matters. A row with no panel would otherwise crash the test instead of failing it cleanly. The other test files follow the same pattern: sizer item lookups, parent checks and destroy bindings go through `GetView()`. The tests should still confirm that the header and line count stays at seven children with the row last, and that rows sit in their sections once the window is shown and settled.